The table kernels always write their outputs through the caches. When a table is far larger than the last-level cache, that costs a read for ownership on every output line and evicts inputs that are still needed. Callers should be able to choose through `TableOptions` whether outputs stream past the caches. `TableStreaming::automatic` decides from the table's size, and `never` and `always` force the choice. The streamed path must be checked against the serial results, both for row starts that are register-aligned and for ones that are not. Writes must still stay inside the table.

Today the test's `TableBuffer` stores a row-layout table in one vector with two sentinel cells and places the first row at `rows_.data() + 1`. Where that lands relative to a 64-byte boundary depends on whatever the allocator returns, so row starts are effectively arbitrary. That is acceptable while kernels only do ordinary loads and stores. The new streaming writes, though, apply only where a register of a row starts on its boundary. With arbitrary placement the tests might never reach the aligned store path, or might reach it only on some allocators. Either way a broken non-temporal store could pass unnoticed.

So I am making the row offset deterministic. A `first_` member replaces the hard-coded 1. The vector gets `bars * stride_ + 10` cells instead of `+ 2`, and the constructor steps `first_` up from 1 until the row start modulo 64 is 0 when `aligned` is set and 8 otherwise. Doubles are 8-byte aligned, so at most seven extra steps reach either residue and `first_` never exceeds 8. With 10 cells of slack, that still leaves at least one leading sentinel and at least two trailing ones. The target for the unaligned case is 8 rather than "anything but 0", so the default run is also reproducible. `at`, `input` and `output` all switch to `first_`. `untouched_outside` must scan every cell outside `[first_, first_ + bars * stride_)`, and I need to check that it does not still assume the table begins at index 1. The columns layout keeps its own per-column vectors and ignores `aligned`.

Only outputs are aligned in the streamed case, and inputs always get the 8-byte offset. That way the streamed check also covers loads from unaligned rows alongside aligned streaming stores, which is the mix a caller is likely to hand us. For `padded_rows` the stride is `series + 3`, so later rows fall off the boundary even when the first one sits on it. That is useful, because the kernels' fallback for non-aligned rows gets exercised within the same table.

`Setup` gains a `streaming` field defaulting to `TableStreaming::never`, not `automatic`. Every existing check then stays on the cached path regardless of the machine's cache size, and the forced `always` run is the only one that streams. `describe` appends " streamed" to failure messages so a failing case says which path it took. `compare` passes the field into `TableOptions` as the third member, after workers and isa, which matches the new declaration order. The library side threads the choice into each job as `stream_outputs` via `worth_streaming`, sized from the number of tables a call touches. The kernels must honour it only where the row start allows.

The new check in `main` runs `check_table` with one worker and `TableStreaming::always` on 29 bars by 150 series for every isa and layout pair. A single worker keeps the first share starting at the aligned table start. The 150 series give whole registers plus a remainder at four and eight doubles per register, so both streamed stores and the ordinary tail are covered at those widths. The check must show that streamed results match the serial ones exactly and that no sentinel outside the table changes. A streaming store that runs past the last series or the last bar would show up as a modified sentinel.

One thing I still want to confirm is whether the kernels issue a store fence after streaming before returning. Without one, results might not be visible to another thread that reads them next. The tests would probably not catch that on x86 single-threaded, so I should verify it by reading the kernels rather than relying on this check.